Changing one column's value across many rows of a large table is far too slow, and it gets worse the bigger the table is. Each row written seems to cost time in proportion to the size of its page and to the number of full pages the table already has, so a whole-table update grows roughly quadratically. I want such updates to cost about the same per row however large the table is. The file written must be exactly what it is today: the same rows on the same pages, with the same flags and layout.

Today `RowWriter::write` takes the data page apart with `pageSlots`, copying every row on it into a vector of `Slot`s. It changes one entry and then calls `repack` to rebuild the whole page. When the row outgrows its page it does this again on the target page, on the head page, and on the old data page. `roomFor` has its own cost: after trying `lastRoom_`, it walks `roomPages_` from the start on every call and runs `fits` on each page. Once a table fills up, every move walks past all the pages that already have no room. At the end of the write it erases `knownFree_` for the data page, so whatever was known about that page is lost.

For the page work, I want two primitives that give exactly what `repack` would give, without rebuilding the page. `replaceSlot` puts new bytes and flags into one slot and moves the rows packed below it as a single block with memmove. `appendSlot` adds one slot at the low end. Both must check fit and report damage the way `repack` does, and both zero the free space between the offset table and the lowest row. In `write` I read the slot's span with `slotSpans` and build the row from the page bytes. I call `replaceSlot` for the in-place cases and for the head pointer, and `appendSlot` on the target page. I could make `repack` itself faster, but it still needs every slot's bytes copied in. Keeping the same output is the point, because every other row must keep its bytes and flags.

For the search I considered an index of pages ordered by free space. That would change which page gets picked, and then the file would differ from what it is now. Instead I keep the free-map order and remember where the search can start. `scanFrom_` only moves forward past a page that is at the front of the remaining scan, whose `knownFree_` entry is recorded, and whose recorded free space is below `smallestAsked_ + 2`. The 2 covers the new offset entry. A page with no known free space is never skipped, so the first page that fits is the same one a full scan would find. I also reset the scan to the start, through `morePageRoom`, in two cases. One is when a smaller request than any so far arrives. The other is when a page gains room, which in `write` only happens when the old data page on another page gives up its row. Padding in place keeps free space the same, and growing into free space only shrinks it. The head slot becomes a pointer of the same length, so it gains nothing either.

For the skip to help, `knownFree_` has to hold real numbers. So at the end of `write` I record the data page's free space instead of erasing it, and I record the target page as before. I still need to check whether anything else changes pages behind `RowWriter`'s back and could leave `knownFree_` stale. If so, a skipped page might really have room. `smallestAsked_` starts at SIZE_MAX and is set on the first call, before the skip test compares with it.

Page reads are the other big cost: random keys revisit pages long after they were flushed. The page file therefore keeps decoded clean pages, capped at 8192, and writes plain pages without copying them. I need to check that `roomFor`'s `fits` and the batch reads go through that cache.

The tests should check that `replaceSlot` and `appendSlot` produce pages byte-identical to `repack`. Cases to cover are growing, shrinking, empty bytes, the first and last slot, a single-slot page, and the overflow at the page limit. For `roomFor`, a sequence of requests should pick the same pages as a plain full scan. That sequence should include a smaller request after larger ones, a page freed by a move, and pages whose free space was never recorded. A whole-table update should also leave the file unchanged compared with before.